The session log code reaches the rest of the program through one wide host interface. That interface mixes program-level questions (content, options, program state, usage counting, play position) with on-screen concerns (the record toggle, the title and notes dialogs). It also holds a one-off forwarder for nearly every need: separate state checks, a session-log accessor, a removals accessor, hidden-entry masking, a display-name lookup and a save call. I want the program side and the screen side kept apart. That would let the recorder and the log grid be driven by a fake program and fake screens, and it would make the view's forwarding layer much smaller.

At present TSessionLogGrid takes a TSessionRecorder and one ISessionHost, and it uses that host for everything. It gets the log element from fHost.SessionLog() and the removals list from host.Removals(). It asks fHost.Debugging() before it shows the scroll caption and fHost.RecordChecked() when it works out the row to scroll to. It also sends clicks to fHost.EditSessionNotes and fHost.EditSessionTitle. TSessionsView implements all of this. Much of it only forwards: Debugging, StartingUp and AutoPlaying each wrap fHost.InState with a fixed state, Removals and SaveXML pass through to the content store, and SessionLog builds a placeholder "RECORDING" element when the content has no SessionRecordXML.

The problem is that program services and window controls sit behind the same interface. So the recorder and grid can't be tested without faking dialogs and checkbox state alongside content and options. Each new program-state question also adds another forwarder. I'll split the interface in two. ISessionHost keeps the program side: it exposes the content store directly through Content(), offers a single InState(TProgramState), and keeps CountUsage, PlayPosition, TakeOverrideSessionName and ShowCurrentItemAgain. A new screens interface carries RecordChecked, SetRecordChecked, EditSessionTitle, EditSessionNotes and the notes-dialog close. TSessionsView implements both and passes itself twice.

I considered a smaller step that keeps one interface and only trims the forwarders. It doesn't separate what a test has to fake, though. Letting the grid reach the screens through the recorder would hide a real dependency. So the grid takes ISessionScreens explicitly, as the recorder does. Where I put the placeholder log matters too. It is session data, not window state, so TSessionRecorder::Log() owns it now: it returns SessionRecordXML when that exists, otherwise it creates fNoLog once and keeps it. The grid calls fRecorder.Log(), so both always see the same element. Hidden-entry masking is a plain function, so the recorder calls MaskHiddenSessionEntry itself and no longer goes through the host.

Edge cases: when no record XML exists, repeated Log() calls must return the same placeholder. Otherwise the IndexOfElement and ElementCount arithmetic in RefreshSessionLog would be taken against a different element than the one the recorder appended to. The removals subscription for fForgetGoing now comes from host.Content().Removals(). That should be the same list the old Removals() forwarder returned, so Forget keeps firing on the same events. In the constructor initializer, fScreens follows fHost, so the header's member order should match to avoid reorder warnings.

Other places need updating too: the grid and recorder headers (new constructor parameters and members, including fNoLog on the recorder), and the host interface header. The screens interface goes in its own header. In TSessionsView, the removed forwarders go away, and the ISessionHost section is regrouped with a separate ISessionScreens section. Any remaining callers of ItemDisplayName or SaveXML still need a look; they probably should go through Content() now.

A test should use a fake host and fake screens and pin down the following. With no preview, the scroll target is ElementCount plus one only when the screens report the record toggle on. The scroll-data caption appears only when InState(Debugging) is true. Click calls EditSessionNotes with true, and a double-click in column 1 calls it with false. A double-click on a start marker calls EditSessionTitle with snmRename. Without record XML, Log() returns the same non-null placeholder on every call.